Pool worker names are unreliable. A worker is named after whatever arena slot it takes, so the numbers can repeat or leave gaps, and some workers may not have a name yet when the pool is first used. Other oneTBB threads can also exceed the pool's size. We want exactly n pool workers, named "tarnwick-tbb-0" through "tarnwick-tbb-{n-1}", all named by the time the pool is first handed out, with oneTBB's worker count for the whole process capped at the pool size. That makes thread listings and profiles readable.

Right now WorkerNamer names each worker from this_task_arena::current_thread_index() every time the worker enters the arena. A slot index says nothing about which thread holds it, so names are not a clean 0..n-1 set. Also, the limit passed to oneTBB is std::max(size + 1, cores), which allows more workers than the pool has. I'll give each thread an index from an atomic counter the first time it enters the arena, and keep a thread_local flag so the name never changes after that. I'll lower the global limit so it counts the calling thread plus exactly size workers.

To have every name set before pool() returns, I'll enqueue size tasks that wait for each other, with a two-second deadline. If oneTBB grants fewer workers, the pool is used anyway and late workers get their names when they first arrive. The shared state sits in a shared_ptr, so a task that starts after the wait has given up still finds it alive. The header comment here has to describe the new cap and the naming promise. A test should check that after the first pool() call, the worker names are exactly indices 0..n-1, with none repeated.